QML tests can't script a service operation that answers with a redirect, and they don't know which local port the clients fall back to when no test service is running. Without these, tests can't check how redirects are followed, or prove that no test ever reaches the real service.

Today QmlTestService passes setFault, setReply and setDelay from QML through to the TestService fixture, always guarding on m_fixture. The fixture is gaining a setRedirect(operation, QUrl, status) that answers with a Location header and no body. ServiceConfig's defaults can now point at a closed port set up by TestIsolation::install(), which the QML test entry points call before any client exists. QML has neither of these yet. I add two Q_INVOKABLEs. setRedirect takes the location as a QString, turns it into a QUrl and forwards it, keeping the fixture's default 302. closedPort() returns TestIsolation::closedPort().

I expose the port as a number rather than building URLs in C++, so a QML test can redirect to any host or path it likes. closedPort does not depend on m_fixture, so it works even when no service was started. setRedirect silently does nothing without a fixture, like its siblings. Tests should check that a redirect to another host is followed or refused as the clients intend. They should also check that a request aimed at closedPort fails as a network error.